The RIB reader mis-counts uniform parameters on Blobby. It expects one uniform value per leaf, so a blobby with 3 leaves and a 3-component "color Cs" is wrongly rejected. Meanwhile a Cs carrying three colors is accepted. A blobby is one surface however many leaves it has. It should take exactly one uniform value and report an error for anything else.

Right now blobbyPrimitiveCounts returns nleaf for every storage class, and the header comment says so: one value per leaf in every class. Uniform class is the problem. A blobby is a single implicit surface, so a uniform parameter describes the whole surface and not each leaf. With 3 leaves, the reader expects 9 floats for "color Cs" and rejects a correct 3-float Cs. The fix is to return 1 in the uniform slot and leave the other slots at nleaf. Vertex-class data, such as "vertex float v", still needs one value per leaf. I'll also rewrite the header comment so it stops claiming every class is per-leaf.

The tests should fix the boundary from both sides, using the same 3-leaf blobby with its code array and float list. In the malformed test, nine zeros for "color Cs" must now give the message about 9 values where 3 are expected. In the clean-read test, a single [1 0 0] Cs next to a three-value "vertex float v" must read without errors and echo as a BlobbyV with both parameters. The clean case also checks that vertex counting is still per leaf. The uniform slot is the third member of the returned struct. I'm inferring that from how subdivisionMeshCounts puts nfaces there, so the field order probably deserves a quick look. The negative-leaf check is separate and stays as it is.